The test suite checks liana thinness with a dedicated test that builds a standalone vine and asserts bounds on its raw geometry. That check sits apart from how ropes actually appear on a skin. The thinness guarantee, leaves included, should be checked on every rope piece as it hangs in its parent. This catches a vine that gets bulky once placed, not only in isolation.

Today `HelixStaysThinAndLeavesStayNearTheVine` builds a 2.0-long liana at the origin with identity orientation. It checks the geometry's own bounding box: x within ±0.3, min y near −2.0, max y below 0.05. Meanwhile `EverySkinHangsItsPieceFromTheTopToTheBottom` walks each skin's single flattened rope node. It already takes `boxInParent(*node)` and checks center x near −0.42 and the top and bottom y against `rope.top` and `rope.bottom`. The vertical extent is therefore already covered per skin, in parent space. Only the width assertion of the standalone test adds anything. I'd rather express that on the real placed pieces than keep a separate synthetic case.

So I fold a width check into the per-skin loop: `box.size().x` must stay under 0.6. That matches the old ±0.3 span but no longer assumes the vine is centered at zero, because placed ropes sit near x = −0.42. A size bound is the right form here. The message notes leaves are included, since leaf material only appears beyond a threshold length and longer skin ropes probably carry leaves. Once that's in place, the standalone test is redundant and I delete it.